Several boolean columns in the database schema (ShareFolders.Special, the Finish column and GameItems.LinkCreated) declare their defaults with the words False/FALSE. SQLite versions before 3.23 do not recognise these words and store the default as the text 'False'. A query that tests such a column with "= 0" then never matches rows that took the default. New databases should get defaults that compare as numbers on every SQLite version. Existing files should be brought into line too, so queries on these flags behave the same everywhere.

DefineScheme builds each table from name/declaration pairs, and those declarations go into the CREATE TABLE text. Three of them use a word as the default: "Boolean DEFAULT FALSE" for Special, and "boolean not null DEFAULT False" for Finish and LinkCreated. On SQLite before 3.23, FALSE is not a keyword. The default becomes the string 'False', and because the column has numeric affinity and that text does not look like a number, it probably stays text. So "Finish = 0" skips exactly the rows that took the default. The simplest fix at the source is to write the defaults as 0 and 1, which every SQLite version reads the same way. I will add a comment above DefineScheme so nobody puts the words back.

Changing the declarations only helps files created or upgraded from now on. Files that already exist keep the old CREATE TABLE text and may hold 'False' values. So the database code needs a separate normalising pass (NormaliseBooleans). It rewrites the stored SQL so DEFAULT False/True becomes 0/1, matching whole words only and in any case. It also converts values that were already stored. That work lives in another file, but it depends on this schema now being numeric, so the rebuilt text matches what DefineScheme produces.

The tests have to follow. The expected ShareFolders sql must now end in "Special Boolean DEFAULT 0". The upgrade test must look for ", LinkCreated boolean not null DEFAULT 0" in the GameItems sql, and "LinkCreated + 0" should still read 0 for an old row.